The launch benchmark still times one step as "reading the bundle for its executable." It does this by building a whole Bundle object from the path and then asking it for its executable. Launching no longer does that, so the step no longer matches what actually happens. The benchmark should time how the executable is found today and print a label that describes it, so the step breakdown stays honest.

Right now the step timing builds a whole bundle through Bundle::bundleWithPath and then calls executablePath() on it. That result is stored as `reread` and printed as "reading the bundle for its executable". The launch path now locates the executable through the static Bundle::executablePath, which takes the bundle path and a name. So the benchmark is measuring work a launch no longer does, and its breakdown probably overstates that step. I'll time Bundle::executablePath(bundle, "Atlas") instead, since Atlas.app is the bundle the benchmark creates. I'll rename the variable to `finding` and change the printed phrase to "finding its executable". The header comment lists the steps between pressing Launch and the process being known, and it says "reading the bundle", so that wording has to change too. The hop and launch-environment timings and the X11 startup-id part stay as they are.

Passing the name explicitly matters. If the static lookup uses it to pick the binary inside Contents, "Atlas" has to match what the fixture writes, or the median would time a failed lookup. That needs a check against how the fixture is built. The benchmark has no assertions, so the only thing to pin down is that the call returns a non-empty path for the fixture bundle. A one-off check of that before timing would be worthwhile.